Output file names are fixed when a frame is converted, not when it is written. If the file's counters change between converting and writing, the name no longer matches what the file has at write time. Each output should be named at the moment it is written, using the file's values as they stand then.

Today `convertFrame` calls `finalOutputPath` right after converting to the output depth. So every `FrameOutput` that reaches the encoder carries a path built from `names` and whatever counters the file had during conversion. `writeOutputs` only takes the `FileConversion`, and it asks `mayWrite` about that stored path before it even checks whether the frame has bytes. I will move the naming into `writeOutputs`, which then needs the `RunPlan` and `FileValues`. It will take the conversion by value so it can fill in `path` itself. A frame that failed gets no name, and `mayWrite` is no longer asked about it. I could keep naming in the converter and rename later, but building the path only where the write happens is simpler.

Every caller has to change. That includes this fuzzer entry point, which now builds its `FileValues` once and passes it to both the conversion and the write, and probably the application's own write loop too, which still needs a look. Existing tests should still get the same names, such as `photo[1].jpg` and `token_24.jpg`. Broken icons should still write nothing. The fuzzer should still abort when the write reports success but nothing was written.